While a run replaces the index, a search that waits too long for it to finish gives up and reads nothing. The search then reports an empty result, just as it would if nothing matched. Its caller cannot tell "no matches" from "the index could not be read right now".

The time one command may spend waiting is shared through hidden per-thread state. Which waits share an allowance therefore depends on which object happens to be alive, and tests cannot choose a different wait.

Wanted:
- The shared waiting time is handed to each reading explicitly.
- A caller can tell when a search read nothing because the index was being replaced.

Today, CommandReplacementWait works through a thread_local pointer. The first object made on a thread registers itself as the current command, and any nested object only joins that one's allowance. PrepareIndexForReading takes an integer waitMs that defaults to kReplacementWaitMs. If a command is current, it clamps that to what the command has left. A SpentOnReturn helper then charges the elapsed time back to the current command, if there is one. OpenIndexAsOneSet returns a bool, and false covers two different cases: the reader's open callback returned nothing, or the index could not be had as one set. RunSearch returns void. So when a replacement outlasts the wait, the search ends with an empty result that looks exactly like a search with no matches.

I want the allowance to be an ordinary value that the command makes and passes down by reference. CommandReplacementWait then only holds left_. Its constructor takes an allowance, defaulting to kReplacementWaitMs, and the thread-local registration and destructor go away. PrepareIndexForReading takes the wait object, sets its deadline from wait.Left(), and SpentOnReturn always spends from that object. I could keep waitMs and merely add a wait parameter, but then there would be two limits whose minimum has to be reasoned about. One object that says how long this reading may still wait is simpler. A test that wants no waiting builds one with zero milliseconds, which makes the deadline "now".

To report the outcome, OpenIndexAsOneSet returns a three-way result. Opened means the files are open as one set. NotOpened means the open callback came back empty, for example because there is no index yet or a store is missing. Unreadable means PrepareIndexForReading failed, or the opens kept colliding with a replacement through all kOpenAttempts. Every attempt spends from the same wait, so the retries cannot exceed the allowance.

RunSearch returns bool.
- It returns true for genuinely empty outcomes: blank text, no keywords, or NotOpened.
- It returns false only for Unreadable.
- The two-argument overload creates its own CommandReplacementWait and forwards it.

WriteResultPage takes the wait and still returns kPageNotWritten for anything but Opened. Its callers, and any other callers of PrepareIndexForReading or OpenIndexAsOneSet, probably need a look so they pass the command's single wait and do not each construct a fresh one. The point is that a search and its pages share one allowance.

The tests should pin down the following:
- With the run lock held and a zero allowance, PrepareIndexForReading is false.
- RunSearch with that allowance returns false and leaves the run's files untouched.
- Once the lock is released, preparation succeeds again.
- Several readings given one allowance together wait no longer than kReplacementWaitMs, while readings with separate allowances each wait their full time.

Spend clamps at zero, so once the allowance is spent, further readings fail immediately if a replacement is still under way.